The "Stampa una scheda" dialog only prints sheets of a level. A teacher who follows the path of steps (Tappa 1 to 7, each with its own rule) cannot print a sheet of exercises for one step. Offer a choice of step beside the level, with no step as the default so that sheets stay as they are today. The dialog must make clear what to choose again to reprint the same sheet, and that the level does not matter while a step is chosen.

Today DialogoScheda has a level combo, the number of exercises, the key checkbox and the code spin box. A fixed note says that the same code and the same level give the same sheet again. The code box's accessible description says the same thing. Nothing lets the teacher pick a step of the path, even though the command-line `--scheda` path is probably gaining a step option alongside this. I'll add a second combo, `tappa_`, with the object name "tappa". Its first item is "Nessuna tappa: esercizi del livello" and the seven steps follow, each titled from percorso::kTappe with its rule as the tooltip. I'll expose it as `std::optional<int> tappa()`: nullopt when the first item is chosen, otherwise 1 to 7. Using nullopt keeps the level sheet as a distinct case rather than using a magic zero in the public interface.

The level combo no longer fully determines the sheet. So `aggiornaScelta()` will grey the level, and its label (`etichettaLivello_`), while a step is chosen. It will also rewrite the note, now kept as the member `nota_`, to say that a sheet comes back with the same code and the same step, or the same level. The fixed text on the code box goes, because it would be wrong for steps. The print and PDF paths must pass the step to the sheet builder. Tests should check that the step list reads exactly in order, that index 0 is the default, that `tappa()` is nullopt by default, and that the level is enabled at first and disabled once a step is picked.